Deleting a table's contents in parts can still freeze other sessions for a long time. The part size adapts towards a small time budget per part, but it may grow very large while deletion runs quickly. When a slow stretch follows, such as a checkpoint or a busy disk, one oversized part can take far longer than intended. Parts should stay short enough that a sudden slowdown cannot turn a single part into a long stall, on both SQLite and PostgreSQL.

The SQLite path deletes rows by rowid in parts, starting at 4096 rows with a ceiling of 1 << 20. The PostgreSQL path deletes ranges of ctid pages, starting at 64 with a ceiling of 1 << 16. `inParts` steers each part towards kPartMs, 40 ms, but only by looking at how long earlier parts took. On a fast stretch the size climbs towards the ceiling. If the next part then hits a checkpoint or a slow disk, that one part can run far past 40 ms before the controller gets a chance to react. The adaptation has no say over a part that is already running, so the ceiling is the only real bound on the worst case.

I'm lowering the ceilings to named constants next to kPartMs and keeping the starting sizes. The largest SQLite part becomes 16384 rows and the largest PostgreSQL part 512 pages, so the largest parts take only a few hundredths of a second on a quiet machine. A smaller ceiling costs some throughput on very large tables. The controller stays as it is; I'm only changing its bounds, and I'm adding a comment above the constants that explains why they exist. I still need to check that PartSize accepts a maximum this close to the start, 4096 against 16384 and 64 against 512. A test should pin down that no part ever exceeds these limits even when every part finishes instantly, and that large tables are still emptied completely.